Wide-pen lines and scaled text cost far more than they draw. Every point of a wide line stamps the pen's full width × width square, and every lit dot of a glyph fills its whole scale × scaleY block, one pixel at a time, even when nearly all of those pixels fall outside the clip. A thick or heavily scaled stroke that runs mostly off the clip therefore does a great deal of wasted per-pixel work. Both should do work only for pixels inside the clip. The pixels that end up drawn must not change, including the off-centre square of an even-width pen.

Today `Line` walks Bresenham steps from (x1, y1) to (x2, y2). At each step it loops `ox` and `oy` from `-half` to `width - 1 - half` and calls `Put` for every offset. That is width² calls per step whether or not any of them land in `t.clip`. `UniTextOut` works the same way: for each set bit of a 5×7 glyph it loops `dx < sx`, `dy < sy` and calls `Put` on each pixel. Any clipping happens pixel by pixel inside `Put`, so the cost follows the pen or dot area rather than the visible area. The Bresenham walk itself still visits every step. I am not trying to shorten it here, only the work done at each step.

The fix is to intersect each square or block with the clip before looping. For the line, I compute `lo = -(width / 2)` and `hi = width - 1 + lo` once, outside the loop. For widths of 1 or less, both are 0. These are the same bounds the old code re-evaluated in every iteration. I then clamp `y1 + lo` … `y1 + hi + 1` and `x1 + lo` … `x1 + hi + 1` against `t.clip` using half-open comparisons. An empty intersection makes the loops run zero times. For glyph dots, I build the block `{x0, y0, x0 + sx, y0 + sy}` and intersect it with `t.clip` through `Meet`, whose exact behaviour I still need to confirm. I keep calling `Put` rather than writing pixels directly, so whatever else it does per pixel, probably raster-op handling and surface bounds, stays in one place.

The edge cases are even widths, where the square extends `width / 2` before a point and the remainder after it, width 1, and squares that straddle a clip edge. Tests should drive `DrvStrokePath` with a rectangular clip. One case is a short diagonal. The others are diagonals spanning ±1,000,000 at widths 1, 4 and 5. Each should check every pixel against the expected inked-and-inside set. For text, `DrvTextOut` with scale 3 × scaleY 2 should be checked at origins that partly or entirely miss the clip, including one far to the left.